The panel XML reader, the writer, the snapshot code and the XML editor each probe container types on their own to find out whether a container is a tree or a tree branch. When that rule changes, every copy has to be updated by hand. The reader should share one definition of which containers take branch rows, and how a branch row is added, with the rest of the panel code, and keep behaving exactly as it does now.

Today readBranch dynamic_casts its parent to TreeWidget and to TreeWidgetItem. If neither cast succeeds, it reports "Branch outside a tree container is not read: " and skips the element. Later it picks tree->addBranch or item->addBranch from the same two pointers. Snapshot makes the same checks with its own casts, and the writer checks for a TreeWidget with its own cast. I'm adding helpers beside TreeWidget: takesBranches, addBranchTo, and treeViewOf. The reader then asks takesBranches at the early check and calls addBranchTo to build the row. I'm not keeping the local pointers, because that would leave the type knowledge spread across files.

addBranchTo returns null for any other container. In readBranch that can't happen, since the early guard returns first. The guard also still runs before anything is built or registered. A test should confirm that a branch under a tree and a branch under a branch both still produce rows, that expand="1" still expands the row, and that a branch under a non-tree container still gets the message and is skipped.